The window classes and modules have cryptic prefixed names such as frmAbout, frmMain, frmInfos, modRess and modMain. Their purpose is unclear from the name, and the headers carry the same opaque names. Anyone reading the About-box tests or the startup and documents tests has to already know that "frmInfos" is the card viewer and "modRess" holds the texts. I want the About window, editor window, viewer window, texts module and startup module named for what they are, across headers, classes and tests. Nothing the user sees should change.

Today the About-box test reaches the dialog through frmAbout::instance(), tears it down in cleanup with frmAbout::discard(), and drives the modal path through frmAbout::ShowModal. It includes about/frmAbout.h and app/modRess.h, and the captions it checks, such as the "À propos de" title, come through that module. The startup and documents tests do the same with frmMain, frmInfos and the Main entry point from program/modMain.h. None of these names says what the thing is. The test code reads like a list of opaque symbols, so the test's intent, which is checking the About box, the editor and the viewer, gets lost.

The need is only legibility, so I treat this as a pure rename with no behaviour change. The About dialog becomes AboutWindow in about/aboutwindow.h. The editor becomes EditorWindow and the viewer becomes ViewerWindow. The texts module becomes app/texts.h, the startup module becomes program/startup.h, and Main becomes startProgram. I considered keeping the old names as typedefs or forwarding headers so callers could move gradually. With a project this size that leaves two names for every window and invites drift, so I rename every use at once.

The scope stops at types, files and the entry point. The control names stay exactly as they are: lblWeb, lblcfhdb, cmdOK, lblTitle, lblAuthor, mnuAfficheSave, imgAffiche and the rest. The test helper control() looks controls up with findChild by those object names, and moveOver places the mouse using them, so renaming them would widen the change and break those lookups for no gain. Members like blnModified and methods like ResetEditor also stay, and that is a separate question.

One edge worth watching is the dialog's own objectName. The constructor sets it to the class name, so it moves from "frmAbout" to "AboutWindow". In this test the window's objectName only appears in the QVERIFY2 message in cleanup, which reports any top-level window still visible. That message gets the new name, which is fine. Anything else in the project that looks the About box up by its old object name still needs a look, and so does any stylesheet keyed on it.

Beyond the About test, the startup test switches to startProgram, EditorWindow::exists/instance/discard and ViewerWindow::exists/instance/discard. The documents test changes its editor member type and its init and cleanup the same way. The About implementation file moves and gets its g_instance, constructor and member definitions renamed. The build's source and header lists probably need updating for the moved files. Every other includer of the old headers also has to follow, or the build will tell me which ones remain.

For verification, the existing tests are the check, because behaviour must not move. They still need to show several things after the rename. The dialog is a single instance that hides and shows again as the same object. Its size stays 350 by 118 with cmdOK at its fixed rectangle. The version line and title stay composed once, so a later setVersion does not alter "Cinefiche 1.3 (rev 3)". The link highlighting still follows the mouse. ShowModal still shows that same instance and centres it within 20 pixels of the screen centre. The startup and documents tests should likewise still open the editor or viewer and refuse bad cards exactly as before, now through the new names.